When the disparity engine stops partway through a run, the compute command flattens the failure into a string, prints it on stderr with a newline added, and always exits with one generic engine-failure status. The engine knows more than that: what kind of failure it was, which exit status the run should end with, and whether the message belongs on stdout or stderr. An out-of-memory stop, for example, should tell the user which settings to lower. Engine failures should reach the user exactly as the engine phrases them, on the intended stream and with the intended status. File and input errors should keep behaving as they do now.

Today `computeDisparity` returns a `DisparityResult` that carries an `error` string, and callers test `result.error.empty()`. The compute command does this for both the left and the right-view runs, and on failure it calls `fail(&progress, result.error, kExitEngineFailure)`. That prints the text with a newline and returns the fixed status. The other helpers the command uses follow the same convention: `png16Refusal`, `readGroundTruth`, `loadInputImage`, `saveImageAtomically`, `writePfm`, `writeNpyFloat32` and `writeFileAtomically` all return a string that is empty on success, and the loaders fill an out-parameter. The root problem is that a bare string cannot carry a kind, a status or a stream. The engine's own decision about how a run should end is lost at the boundary.

I want the pipeline to return either a result or an `Error` that holds a kind, message, exit status and stream. The cost engine and the optimizer should then report through the same type. I'll have `computeDisparity` return `Expected<DisparityResult>`. Inside it, an `ErrorKind::OutOfMemory` raised by the optimizer gets rewritten into a message about width, height and disparity range that tells the user to lower Disparity Range or HalfWinSize. That makes an allocation failure inside the optimizer read the same as one outside it.

In the command I'll add a second `fail` overload that takes the progress display and an `Error`. It ends the bar, writes the message with `fputs` to stdout or stderr as the error says, and returns `error.exitStatus`. It must not append a newline, because the engine's messages already end with one. The out-of-memory text does, for example. The existing `fail` stays for usage and file errors, which still exit with `kExitUsage` and keep their added newline.

I could have kept the string and mapped known messages to statuses in the CLI, but that makes the engine's wording a protocol and splits the decision across two places. Once the pipeline returns the richer type, the file helpers should follow suit rather than stay the odd ones out. They return `Status` or `Expected<cv::Mat>`, and the call sites read `.error().message`. `checkPng16Range` replaces `png16Refusal`. The loaders lose their out-parameters, so `left` and `right` become const references into the loaded values. The output-file helpers and the disparity image code move under an `io/` directory, so the includes change here and in the benchmark. The benchmark keeps its own string error. It stores `computed.error().summary()` in a new `error` field on `OrbeltRun`, since `DisparityResult` no longer carries one. Every other caller of `computeDisparity` and every engine double in the tests has to move to the new return types too.

Edge cases come next. `std::move(computed).value()` only runs after the check, so no empty result is ever read. In the right-view path the mirrored run fails the same way the left one does. The cost-save timing still wraps the write before the status is checked, so `costSaveSeconds` is recorded even on failure, as it is now. I still need to look at how the pipeline's colour-format path interacts with the old `endProcess` hook, which goes away.

Tests should pin several things. An engine error's exit status and stream reach the process unchanged, with no doubled newline. An optimizer out-of-memory failure surfaces with the run-sized message. Usage and write failures still exit with `kExitUsage`. The existing pipeline tests need to assert on `computed` and read through `*computed`.